The dispatcher's test file does not follow the project's formatting and include conventions. Its own header is mixed in with the other project headers instead of coming first, and several lines run past the column limit or are hand-aligned in a way the formatter does not produce. A formatting check over the sources would flag the file, and the noise makes later changes harder to review. Bring the file in line with the formatter's output and the include order used elsewhere, without changing what any test checks or expects.

The file tests the dispatcher: the argument envelope and its plain-text refusals, background commands, and the command table. Right now `corvel/app/dispatcher.h` sits alphabetically among the other project includes, after `commands.h`. The usual convention is that a test's main header comes first, on its own line before the system includes. That way the header is compiled first and any missing include inside it shows up here rather than being hidden by whatever came before. The records test has the same problem with `records.h`, so this is a pattern across the test sources, not a one-off.

The other problem is line length and layout. In `test_table`, the `get_features`, `get_update_state` and `open_logs_folder` entries either overflow the column limit or are wrapped in a style the formatter would not pick. Aligning the lambda under the open parenthesis pushes it far to the right, so it is better to break right after `command<...>(` and indent the name, the `Runs` value, the failure text and the lambda. The same applies to the `{"module":5}` refusal row in the envelope test and to the `Dispatcher` construction in the throwing-background test, where the lambda passed to `test_table` makes the line too long.

The expected map in `CommandTable.HoldsTheWholeCommandSetWithHowEachRuns` currently packs two pairs per row with manual padding. With a trailing comma, the formatter places one entry per line. Two per row was easier to scan, but keeping it would need format-off markers. It is simpler and more consistent to accept one pair per line. The set stays the same twelve commands with the same failure texts, including `extract_video_frame` with "frame extraction failed".

I could instead raise the column limit or turn formatting off around these blocks. But other files in this same pass are being reflowed to the existing limit, such as the `FileInfo` and `Preview` initializers in the records test. Carving out exceptions here would be inconsistent, so I keep the configuration as it is and reformat the code to match it.

The main risk is changing meaning while moving text around. The long refusal message for an unknown module variant is built from adjacent string literals. It must stay byte-identical after reflowing, because the test compares it exactly with the dispatcher's refusal. The raw-string JSON arguments must not be split or re-escaped. Moving the include must not rely on `dispatcher.h` getting its declarations from `commands.h`. If the header fails to compile when included first, that is a real gap in the header and worth fixing there, probably by giving it its own includes.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests keep passing without edits to their expectations: the refusal texts, the "media task failed" answer for a throwing background body, and the background command map. Running the formatter over the file afterwards should produce no further changes, and that is the real check that this work is complete.